File listing in TFileFunc::GetFileList talks to std::filesystem directly, as do folder checks and creation elsewhere. Folder access should go through the project's platform layer instead. That keeps error handling consistent and keeps std::filesystem out of general service code. Listing behaviour must stay the same.

GetFileList opens a std::filesystem::directory_iterator on the directory, or on "." when the directory is empty. It skips entries that report as directories and builds each path by prefixing the directory string to the file name. It keeps the path when the filter is empty or the filter equals platform::ExtensionPart of the path. Errors travel through std::error_code, and the loop simply ends when one occurs. This is why the file needs <filesystem> and <system_error>. Other callers are moving their folder checks and creation to a shared platform folders module, so I'd rather not keep a separate iteration here.

I'll pass a callback to a per-file iteration helper in that module, which hands back bare names. The "." fallback and the path and filter logic stay the same. I need to check that the helper skips directories just as is_directory did, and that a read error partway through still returns the names already listed. I'll note the second point in a comment. Tests should pin down three things: an empty directory lists the working folder, subfolders are excluded, and the extension filter matches exactly. A missing folder should give an empty list.